The scan daemon starts, or reloads on SIGHUP, without any complaint when a database file is empty or when its first byte is a Ctrl-Z, which marks the end of a database file. Both cases load without error, but the resulting database finds nothing. Files then go undetected by content, or by name, and nothing in the log shows it. The daemon should log a warning naming the affected database and what will no longer be found. It should do this at start-up and again after every successful reload, so an operator can see the problem.

Today `run_daemon` calls `store.load(&why)` and stops only if loading fails. After that it detaches, sets up the server, takes the pid file and sits in a `sigwait` loop. On SIGHUP it calls `store.load` again and logs either "databases reloaded" or the reload error. No step looks at what was actually loaded. A zero-length file, or one that starts with a Ctrl-Z, parses as a valid but empty database, so the daemon reports success while matching nothing. I want the daemon to notice this and say so.

I'll add a check that reads `store.current()` and looks at the record lists of both databases, `signatures->list` and `names->list`. For each one that has zero records, it logs a warning in the form "<kind> database <path> holds no records: no file will be found by its <content|name>". The paths come from `signatures_path()` and `names_path()` on the store. I still need to confirm those accessors exist with those names, and add them if they don't. The path goes through `platform::escape_control_characters` so that an odd file name cannot break the log line. I'm keeping this a warning rather than refusing to start, because the file is well-formed and the loader accepts it. My job here is to make the state visible, not to change what counts as loadable.

The check runs in two places. The first is right after the initial load succeeds, before detaching, alongside the existing load-error message. The second is after a successful reload only. When a reload fails, the databases loaded before stay in use, so warning about the new, rejected files would mislead the operator.

Putting that into the inline signal loop would make `run_daemon` even longer, so I'll split it up. A `reload(store)` helper handles load, log and warn. `serve_signals` runs the `sigwait` loop, reloading on SIGHUP and returning on anything else. Since the loop already sits in this file, I'll also pull out two other pieces. The admission lambda becomes `admit`, and the lambda keeps only the `server_ref != nullptr` guard. The pid-file try/catch becomes `take_pid_file`, which logs the exception and returns null.

Moving the pid-file step changes the shape of the failure path, so I'll check it carefully. Before, a pid-file failure called `service.close()`, then `server.stop()`, and returned 1. Now a null pid file skips the "serving" message, the signal loop and "stopping", and falls through to the same `service.close()` then `server.stop()` at the end. The result is 1 if the pid file is missing and 0 otherwise. The close-before-stop order stays the same, so the comment about `stop()` not hanging still holds.

The tests should use three rows: an empty signatures file, a signatures file that begins with `\x1A` before a real record, and an empty names file. In each row the other database holds valid content. Each row starts the daemon and expects the matching warning text in the log. It then sends SIGHUP, waits for "databases reloaded", and checks that the warning appears again after that line. That catch a version that only warns at start-up. The existing failed-reload tests should keep passing unchanged, since a failed reload still logs the same error and does not warn.